The mzML export command gives no control over how spectra are written. Users need to force centroid or profile output when the automatic per-function guess, which goes by the spacing of m/z values, is wrong. For ion-mobility data they also need to pick the layout: one spectrum per frame with a drift-time array, one spectrum per drift time, or drift times summed away.

In run(), the export subcommand currently takes --ms-level and --no-progress but nothing that sets ex.representation or ex.ims_layout. Those fields exist on the export options (RepresentationChoice and ImsLayout), so whatever the exporter does today with them comes only from their defaults. I want two new options, --representation and --ims-layout, each mapping a word to an enum value. CLI11's CheckedTransformer over a std::map does the string-to-enum conversion, rejects unknown words with a proper error and lists the allowed ones. With CLI::ignore_case, "Centroid" and "centroid" are both accepted. I'm choosing this over a plain string option plus hand-written switch code after parsing, because that would spread the validation around and give worse messages.

The accepted words are auto, centroid and profile for the first option, and combined, per-bin and summed for the second. A CheckedTransformer can't print an enum default, so I set default_str to "auto" and "combined". I should check that these match how the fields are initialised, so the help text doesn't lie. Adding <map> covers the maps. Tests should pin down that each word maps to its enum value, that mixed case parses, that an unknown word fails at parse time, and that leaving an option out keeps its default.